Tests and the screenshot tooling set and clear the user's interface-language choice by reaching into the localisation module for its storage key, `L10n::key`. This ties every caller to where the translation code happens to keep its setting, rather than to a shared, named catalogue of preferences. The stored language choice should be addressed through the project's common preferences vocabulary, the same way any other stored setting is, so that code touching it does not have to depend on localisation internals. The choices users make and the behaviour they see must stay exactly as they are.

Right now every test that flips between English and Portuguese writes `UserDefaults::standard().setString(L10n::key, ...)`, and most afterwards clear it with `remove(L10n::key)`, usually inside a `qScopeGuard`. The casework briefing test also switches to "pt", waits with `QTRY_VERIFY` for the footer to change, and then switches back to "en". The key therefore belongs to L10n, and anything that only wants to record a preference still has to know about the translation layer.

I plan to name the language key in the preferences header, `TessaronCore/prefs/Prefs.h`, as `Prefs::language`. Each caller then includes that header and uses the name in place of `L10n::key`. I'm not adding a setter helper, and I'm not wrapping the store behind a new API, because the tests already talk to `UserDefaults` directly, and keeping that pattern keeps the change mechanical. The value has to be the same stored string L10n reads, or `L10n::effective()` would stop noticing changes. I still need to check that L10n itself reads through the same key.

The same swap applies to the other callers. The action, browser, workspace, session and L10n tests change, and so does the screenshot helper, which saves the current choice, falls back to "system" when none is stored, and restores it when done. The restore guards still remove the key afterwards, so each test's cleanup works as before. The tests themselves already pin down the behaviour I want. The footer still re-renders on a change of language, and refusals and grouped numbers still follow the stored choice. The L10n child-process test still reports the effective language, both with and without a stored value.